In the cargo bay (scene 502), the player can get stranded when the door to the junction is shut. Starting by the container on the right, near where the REPTOID is, the player cannot walk to the door's front or to the console at the back. Both places should be reachable across the floor.

Scene 502's walk setup has one floor rectangle, Box(280, 215, 600, 390), and a walk-zone table: zone 1 at 535,258 by the container, the doorway zone 4 at 467,224, its front zone 6 at 447,236, the console zone 5 at 404,228, and floor zone 2 with a single point at 390,300. I think the router joins zones through these points. With the door shut, the route that went through the doorway zone is closed. Floor zone 2 has only a point far to the left, so nothing links the container's zone to the door's front or to the console.

I would rather not reshape the hotspot or floor rectangles. Instead I will give zone 2 a second point at 480,290, which runs between the container and the door's front. The table probably allows repeated zone numbers, since it is a plain list, but I still need to check that the router treats two entries for one zone correctly. The comment above the table should say what the extra point is for.

The test should place the player at 530,256 with the door frame at 0. It should then walk to 447,234 and to 404,228, expecting walkFailure to be 0 and the player to end exactly on each target.